Ed25519 verification is slower than it needs to be. Every call decompresses the public key with a modular inverse and a full modular exponentiation, and then runs the generic OpenSSL verifier, even when the signature is ordinary and valid. For callers that check many signatures, this cost dominates. Verification should be noticeably faster for honest signatures. Its decisions must not change: every key, message and signature that is accepted or rejected today, including the specific error reported (for example, a key that is not a curve point), should get exactly the same result afterwards.

Right now `decompress` computes v = d·y² + 1, inverts it with `BN_mod_inverse`, multiplies by u = y² − 1, and then applies Euler's criterion. That means raising the product to the precomputed `half` = (p − 1)/2 with `BN_mod_exp` and testing for one, with a separate early return when the product is zero. After that, `verify` always builds an EVP key and runs OpenSSL's cofactorless check. Both the inversion and the exponentiation are expensive, and the OpenSSL path costs the same for every input.

For the key check, the inverse can go. v is never zero, so u/v and u·v differ by the square v². That means one is a square or zero exactly when the other is. The exponentiation can also go: `BN_kronecker` of u·v against p gives the Legendre symbol directly, returning 0 for zero and 1 for a nonzero square. So a result of ≥ 0 covers both of the old accepting branches. It returns −2 on internal error, which falls through to `kNotAPoint`. That is the same side the old code landed on if something misbehaved, so I accept it. With this, `half` has no users left, and I drop it from `Constants` along with its setup and the `e` temporary.

For the signature itself, I want a fast path that only ever says "yes". libsodium's `crypto_sign_verify_detached` checks the same equation but refuses more: small-order keys and R values, and non-canonical keys. So whatever it accepts, the ordinary verifier would also accept. When it returns 0, I return success immediately. When it refuses, I fall through to the existing decompress and OpenSSL logic. That way every rejection, and every acceptance libsodium declines to make, is still decided, and its error categorised, exactly as today. I still need to confirm one part of the subset claim: libsodium's own S < L check and its R comparison must not accept anything OpenSSL would reject. A cofactored check would break this, so it needs a look against the libsodium version we build with. The alternative would be to write our own fast verifier in BIGNUM, but that would be far slower than libsodium's field arithmetic and would duplicate logic. Replacing OpenSSL entirely would change which edge cases are accepted.

`sodium_init` is called on each verify. It is idempotent and cheap after the first call. If it returns negative, I skip the fast path rather than fail. An empty message may have a null `data()`, and libsodium with length zero should tolerate that, but I will test it.

Outside this function, the build has to find and link libsodium. The include of `sodium.h` also has to resolve wherever this file is compiled.

Tests should pin down several things. Valid signatures still pass. Signatures that only the ordinary verifier accepts still pass, which covers small-order keys and R with a valid equation and, probably, non-canonical y encodings. Keys whose y gives a non-square u·v still return `KeyNotAPoint`. y = ±1, where u is zero, must still decompress. Tampered messages and signatures with S ≥ L are rejected with the same `VerifyError` as before. A table of known vectors compared before and after is the simplest way to check that the decisions match.